Pictures holding a Windows metafile (WMF or EMF) are never drawn. Their bytes are kept and saved back, but a placeholder frame shows instead of the picture, in reports and in the designer's dialogs. Metafiles should draw like bitmaps and icons do, so templates that use them look right.

The canvas header describes TCanvasImage as encoded raster pictures only, BMP or ICO bytes that the device decodes. TfrPicture's comment says metafiles cannot be drawn and get a placeholder frame. The dialog helper's PictureOf only calls loadFromData, which yields a null pixmap for a metafile, so the label falls back to "[Рисунок]". I want the device to play metafiles through the same StretchDraw call rather than adding a separate entry point. That keeps every caller unchanged. The contract then becomes: raster bytes are decoded and stretched, and a metafile's frame is mapped onto the rectangle. TfrPicture::Size also needs a fallback for metafiles that have no header size, using the window the file sets or the extent of what it draws.

In the dialogs, an unstretched metafile should draw at its own size, capped at a sensible maximum, or at the box's size when the file gives none. The local MetafileKind sniffing should be dropped in favour of a shared detector. Damaged bytes must still show the placeholder. RTF export also has to write WMF and EMF pictures and leave out damaged ones. Tests should pin placeable and plain WMF, EMF, and garbage input.